When zeltool reads its own comment back from a GIF, it can return the wrong text or garbage. This happens when its "key + space" marker also occurs somewhere else in the file, such as in pixel data or another block. It should return only the text of an actual GIF comment extension.

Right now gifComment turns the whole GIF into a string and takes the first place where TEXT_KEY followed by a space appears. It then treats the byte just before that as the sub-block length. Nothing checks that the match is really inside a comment extension. If those bytes happen to show up in LZW image data or in some other extension before the real comment, I read a meaningless length and return junk. There is also a problem when that byte is smaller than the prefix: length minus prefix.size() wraps around as an unsigned value, and substr then returns everything up to the end of the file.

I'll go through every occurrence instead of only the first. A match is accepted only if the two bytes before the length byte are 0x21 0xFE, and there must be room for those three bytes ahead of the match. The length also has to be at least the prefix size, and the sub-block has to fit inside the file. I'm keeping the single-sub-block assumption. A test should build a GIF in which the prefix appears earlier in non-comment bytes and the real comment comes later, and check that the real text is returned. It should also check that a match with a too-small length byte is skipped.